When a second launch of the viewer passes its files to the running instance, any request for full screen or the slideshow on that command line gets lost. Only the document paths reach the instance. A user who runs the viewer again with -f or --slideshow expects the hand-over to respect those options, just as a fresh start would. The running instance should learn from the forwarded message whether full screen or the slideshow was asked for. It should read the arguments by the same rules the viewer applies to its own command line.

Right now InstanceMessage::decode gives back nothing but paths. When the message carries raw arguments, argumentsToPaths checks that the first entry is an absolute working folder and that every entry, that first one included, is valid. It then hands the rest to SingleInstance::documentArguments and resolves those against the folder. The other options on that line are thrown away, so a forwarded -f or --slideshow never reaches the receiver. SingleInstance::documentArguments is moving onto the shared command-line parser, which also understands full screen and the slideshow. That makes it natural to ask the same parser for those two settings here.

I'm adding an optional Start out-parameter to decode, defaulting to nullptr, so existing callers keep compiling and behaving the same. I pass it into argumentsToPaths. When it is set, I build string_views over the remaining entries after the working folder has been taken off, run CommandLine::parse, and copy fullScreen and slideshow into it. I could have had documentArguments return the flags too, but that would change its meaning for other callers. Parsing twice is cheap and keeps each piece focused. The views point into entries, which stays alive for the whole parse, so that's fine. Messages that carry plain paths, with no raw arguments, never touch start. The caller should create it zeroed so the defaults hold in that case. An invalid message returns before start is written.

Somewhere in the receiving code, probably the instance's message handler, a Start has to be passed in and acted on. That still needs a look. A test should encode an argument message with -f and --slideshow and check both flags along with the paths. It should also check that a paths-only message leaves both flags false.